Callers of this header can force a re-read of the tree, environment and security files, but they have no way to list what has been published. They need to walk every published catalogue entry, local and shared, in number order, and every published tree line from 1. That would let them inspect or mirror the published state without poking at internals.

Today the public C interface only exposes re-read triggers such as OMXTSReReadTreeFile, OMXTSReReadEnvFile and OMXTSReReadSecurityFile. There is nothing for reading back what has been published, so any caller that wants the catalogue or the tree has to go around the interface. I'll add two callback-driven enumerators inside the existing extern "C" block. A callback fits a C ABI better than returning arrays, because nobody has to decide who owns the memory. The catalogue walk passes a void* context, and the walk goes on only while the callback returns non-zero. The return value is the count of entries handed to the callback. The tree walk is declared with a long context, which is unusual, and I keep it as the interface requires.

The implementations still need writing. They have to order catalogue entries by number across both local and shared sources, and number tree lines from 1. I need to check how the existing published data is locked while a walk runs. Tests should pin down the number ordering, that an early zero return stops the walk, that the returned count includes the entry on which the callback stopped, and empty-set behaviour.